Battle exposes much of its inner state as public members: the camera position and its manual flag, the tutorial state, the crate list and id counter, the weather particles, the tank-model list, the drawing-off switch and more. Game code sets and reads these freely, so nothing stops a screen from leaving a battle half-configured or mid-frame inconsistent. I want that state hidden behind a narrow configuration surface. The existing view, camera and player tests must keep checking exactly the same behaviour, including that a battle reset clears every effect, the crates and the view, without Battle growing test-only accessors.

Battle lets any caller write members such as m_cameraX, m_cameraManual, m_tutorialState and m_tankModels, and read m_crates, m_crateIdCounter and m_weather. The game now gets proper entry points: SetContent, SetImages, SetFrameInputs, SetDrawTarget and the floating-text and trail-ramp helpers. With those in place I can make the rest of this state non-public. That breaks the tests that reach into it. In this file, the reset test seeds the camera, manual flag and tutorial state, puts m_weather in its particle list, and then checks the crates, camera, flags and the crate id counter.

I could add a public getter for every field, but that widens the API the change is meant to shrink. I could also make each fixture a friend, but then Battle has to name every test class. Instead I'll add a single test-side header, battle_probe.h, with a Probe(battle) helper that gives tests access to the hidden members. Each test file includes it and writes Probe(m_battle).field where it used to write m_battle.field. Members that stay public, such as m_trails, m_smoke, m_effects, m_sparks, m_flares, m_floatingTexts and ResetBattle, stay as they are, so the edits touch only the fields that move.

One thing needs care. The reset test takes the address of Probe(m_battle).m_weather and stores it alongside the other lists, then sets the area, fills the lists, resets the battle and checks each count is zero. So Probe must hand back the live battle's members, not a copy. Otherwise the pointer would outlive a temporary, or the test would check the wrong object. The expectations should stay exactly the same. After ResetBattle the crate count, camera X, manual flag and tutorial state are zero, and m_crateIdCounter is still 1, because crate ids are never reused. The camera tests and the players determinism run need the same substitution for the camera fields, focus point, winner, tank models, drawing-off switch and weather.